If the simulator has run a multi-threaded gate kernel and the process then forks (for example through Python multiprocessing), any later kernel in the child can hang inside the OpenMP runtime. Forked children should be able to simulate normally, even if that means running single-threaded.

Today run_kernel_region opens its own OpenMP team. It uses `omp parallel num_threads(team)` when team is positive and a plain `omp parallel` otherwise. The body then takes a static_block_partition share of the blocks. Once a parent has built a thread pool, the runtime's state does not survive fork, so a child that opens another parallel region can probably deadlock. Every raw pragma site carries the same risk. Patching only this template would leave the others exposed, for example the quantum-volume op-list builder's bare `omp parallel`. So I am moving region opening into one helper, run_parallel_region in thread_team.h. That helper should drop to a single thread in a forked child, and kernel_team_size should report 1 there as well.

The helper must keep the current meaning of team: positive means that many threads, and zero or less means the runtime default. The body still reads omp_get_num_threads, so with one thread it simply takes every block. The QV builder and the new amplitude driver's simulate_batches need to use the same helper. A test should fork after a parallel kernel has run, apply gates in the child, and check that it finishes with the same amplitudes as the parent.